Quarter turns of a photo (90° left or right) move every pixel one at a time, three bytes apiece, inside 64 × 64 tiles. That is slow on large images. The turn should use the vector kernels where the CPU has them and still land every pixel and alpha value exactly.

Today rotateQuarter walks each 64-pixel tile column by column. For every source pixel it writes the three blue-green-red bytes to the output, and the alpha byte too when there is one. A quarter turn is a transpose with one axis reversed. So I can declare a single kernel, transposePixels, in the simd kernels header. It moves whole 4 × 4 blocks, and its strides may be negative, so one routine serves both directions. For counterclockwise the output rows walk upward. For clockwise the source walks upward from the tile's last whole row. A vector load of four 3-byte pixels can read up to 4 bytes past the row. Near the bitmap's end that could run off the buffer, so the kernel takes sourceEnd and must never read at or past it.

Inside each tile the kernel covers the part rounded down to multiples of 4. A scalar movePixels lambda covers the leftover strip on the right and on the bottom. The portable path uses movePixels alone. Alpha stays a separate scalar loop. The test should force each vector target and the portable path in turn. It should check every pixel and alpha byte on sizes around 4 and around 64, such as 1×1, 3×5, 5×4, 67×130 and 200×3. A benchmark should time both directions.